The export code builds three near-identical notes telling the user that some texts had characters the target file format cannot hold. Two come from the cue sheet writer (double quotes, line breaks) and one from the label file writer (tabs or line breaks). Each repeats the same sentence shape and the same singular/plural handling for the noun and for "has"/"have". Only the rule, the count, the noun and the replacement differ. I want that sentence built in one place, so that all these notes keep the same wording and grammar and any later fix only needs to be made once.

Today `cueSheet` and `labelFile` each count replacements through `replaced`. When a count is above zero, they push a note onto `notes`. Each note is a `QStringLiteral` with a rule prefix, then `%1 <noun>%2 %3 <replacement> in their place.`, filled by three chained `arg` calls. The count goes into `%1`. `%2` gets an empty string for one and "s" otherwise. `%3` gets "has" for one and "have" otherwise. The cue sheet uses this for `quotes` and `breaks` with the noun "text". The label file uses it for `breaks` with the noun "title". Three copies of the pluralisation logic means a wording change or a grammar fix can easily reach only some of them.

I'll add a small helper that takes the rule text, the count, the noun and the replacement phrase, and returns the finished sentence. Its format string is `%1: %2 %3%4 %5 %6 in their place.` and it fills the placeholders in order. I'll keep the count as its own `arg(int)`. Before it the rule text gets its own `arg` call, and after it the noun, plural suffix, verb and replacement go in a single multi-argument `arg` call. That is deliberate. With chained single `arg` calls, a caller-supplied string that happened to contain `%` followed by a digit would be expanded by the next call. The multi-argument form substitutes everything in one pass. The count is an integer, so it cannot bring in a marker. The rule prefixes are constants, and the noun and replacement are plain words.

The output has to match what the user sees today, character for character. With count 1 it reads "… : 1 text has single quotes in their place." With more it reads "… : 3 texts have spaces in their place." The colon and space after the rule now come from the helper, so each caller passes its rule without the trailing colon. The zero case still never produces a note, because each caller keeps its own `> 0` check.

A test should export markers whose titles contain one and then several double quotes, tabs and CRLF breaks. It should assert the exact note strings in both singular and plural, for both the cue sheet and the label file. It should also check that input with nothing to replace adds no note. If existing tests already pin down these strings, they should pass unchanged.